Blended sprites are slow in the software rasterizer. With source alpha and inverse source alpha blending and no diffuse colour, every draw multiplies each texel's colour and alpha by its own alpha again, even when the texture has not changed since the last draw. That per-texel work should happen once per texture and be redone only where texels are written later. The output bytes must stay identical, and a draw must always see the texture's current contents.

Today a Surface keeps its texels in colour_ and nothing else. It hands them out through lock_rect, which marks the texture dirty for level 0 unless read-only or no-dirty-update is asked, and through pixels(). The blend loop premultiplies each texel by its alpha on every draw. The plan is to keep a cached premultiplied copy next to colour_. Each colour byte is multiplied by the texel's alpha, the alpha by itself, and each product is rounded with raster::mul255 so it matches the blender exactly. A single stale rectangle tracks what needs recomputing, widened as a bounding box by a private changed(), and the copy is refreshed lazily when blend_ready_texels() is called.

I do not reuse the texture's dirty rects because they skip read-only and no-dirty-update locks and do not cover non-texture surfaces. A write through pixels() also bypasses them completely. So every lock calls changed(r), and so does every non-const pixels() call, over the whole surface. The unlock path calls changed again, because a draw may have refreshed the cache while the lock was still open, and writes after that would otherwise be lost. The cache and stale_ are mutable so the const accessor can refresh them. A size mismatch, such as the first call, reallocates the copy and marks it fully stale. An empty stale rect must skip the loops. Tests should check that paths with and without the cache produce the same bytes, and that a draw after a lock write or a pixels() write sees the new texels.